Reading a large subtitle file into the row table costs far more memory than it should. Every row reserves a stored cell for every field, even for fields that stay empty in almost every row, such as a second text or a mark. Loading also goes through the editing path, so each row read from a file becomes an undoable change and every value is copied. I want empty fields to cost next to nothing. I also want the reader to be able to add whole rows, and set single stored values, with no change-log entry, without moving the cursor for single values, and with values cut to their field's size.

Today all values live in one `cells_` deque, cut into slots of `fields_.size()` cells. `cellOf(row)` multiplies the row's slot by the field count. `takeSlot` grows `cells_` by a full slot when nothing is free, and `appendRow` pushes every field and pads the rest. So a table with a rarely used field still holds one `QString` per row for it. The layout is slot-major, so there is no way to skip the tail of one field without skipping the whole slot.

I'll turn storage around: one deque per field in `columns_`, indexed by slot. A column only grows as far as the last slot that was given a non-null cell, and any slot past its end reads as the empty value. Reading goes through a single `cell(row, field)`, which bounds-checks against the column and otherwise returns `noValue()`. The slot indirection in `slots_` stays, so inserting or removing a row anywhere still shifts only slot numbers. The slot count can no longer be worked out from the storage size, so I keep a `slotCount_` that `takeSlot` bumps and `dropRows` resets. `dropRows` rebuilds `columns_` with one empty deque per field. I still need to check that every path that sets up fields, `create` and opening, ends up there, so that `columns_` always matches `fields_`.

The invariant that makes this work is that a free slot is null in every column. `removeCells` swaps each existing cell out, which leaves it null, before pushing the slot onto `freeSlots_`. Given that, `storeCell` can assume an empty target. It skips null values entirely and only grows the column when it stores something real. `replaceCells` is the tricky one. Inside a column it swaps as before. Past the end, it grows the column only for a non-null incoming value and hands back a null as the old value, so undo restores exactly "empty". Columns never shrink, which I accept.

`lastChange` compared `before` against a contiguous run of `cells_`. It doesn't fit the new layout, and I'm dropping it along with the `filter()` accessor. I still need to confirm that no caller relies on either. The `<optional>` include then gives way to `<span>`.

For loading I add `loadRow(std::span<QString>)` and `loadValue`. `loadRow` moves values in and only calls `cut` when the field has a positive size and the value is longer than it. It makes the row current and fires the same notifications as `appendRow`, but writes no log entry. `loadValue` posts any pending edit first, then rebuilds the row's values and swaps them in through `replaceCells`, with the new value cut to size. It reports a reset or a row change depending on what `replaceCells` returns, and it leaves the cursor where it is. The subtitle reader then has to keep the row it is reading and hand it over whole when the next one starts or the read ends. That means its row numbering must count the open row before it reaches the table.

Tests should check several things. Loaded rows leave `changeCount()` at zero. An over-long value is cut to the field size. A short row leaves the missing fields null. `loadValue` changes neither the log nor the current row. Beyond that, a value stored far down an otherwise empty field must stay on its row through an insert above it, a delete, further edits and a full undo back to an empty table. That last sequence is what exercises reused slots and columns shorter than the slot range.